On X11, `Window::set_focus()` does more than ask the window manager to activate the window. When the window is on screen and accepts focus, it also sets the X input focus directly, which overrides the manager's own decision. The manager may have deliberately refused the request because of the user's recent input, and forcing focus anyway can leave keyboard focus and the manager's idea of the active window out of step. `set_focus()` should make a normal activation request and respect the manager's answer. Separately, the window-creation code should call the `WindowSpec` argument "attributes" rather than "spec".

Today `Window::set_focus()` on X11 does three things. It reads the X server time when the GDK window is an X11 window and passes that time to `gtk_window_present_with_time`. Then, if the window accepts focus and its GDK window is an X11 window that is viewable, it calls `XSetInputFocus` with `RevertToParent`, wrapped in an error-trap push and pop. Finally it grabs focus for the web view. The comment on the middle step says its purpose: some window managers refuse activation requests after weighing them against the user's last input, so the code takes focus anyway.

That middle step is the problem. A window manager that refuses an activation is applying a policy. Setting the X input focus behind its back goes around that policy. It can also leave the manager still marking another window as active while keyboard input goes to ours. That is probably worse than a window that flashes for attention and waits for the user. I want `set_focus()` to be an honest request: present the window with a proper timestamp and leave the outcome to the manager. The timestamp is the right tool here, because it is what the manager uses to tell a legitimate request from focus stealing.

The alternative is to keep the forced path and narrow its conditions further. For example, it could force focus only when presenting failed, or skip it under particular managers. I am not taking that route. There is no reliable way from GTK to learn that the manager refused. Any such condition would still override policy in exactly the cases where the manager chose to refuse. So I am dropping the whole block: the `XSetInputFocus` call, the error trap around it, and the comment explaining it.

Edge cases. A window built with `focus` set to false must still never take focus. Before, the `gtk_window_get_accept_focus` check protected it from the forced path. After, no forced path exists. `apply_spec` still turns off accept-focus and focus-on-map and makes the view unable to take focus, so the manager will decline on its own. On non-X11 backends the time stays at its existing default and the call to `gtk_window_present_with_time` is unchanged. The view's `gtk_widget_grab_focus` at the end also stays. Because the only place that used the Xlib display was this block, I still need to check whether the Xlib include, and anything that links Xlib only for this call, can now go. The server-time lookup still uses the GDK X11 header, so that include stays.

The other part is a rename. `make_view`, `apply_spec` and `create_window` call their `WindowSpec` parameter `attributes` instead of `spec`, and every use of `.label`, `.title`, `.inner_size`, `.url`, `.visible` and so on follows. The behavior stays the same. The name `apply_spec` itself stays. The public signature of `create_window` changes only in the parameter name, so callers are unaffected, though any declaration in a header probably deserves the same name for consistency.

A test should pin down that `set_focus()` still returns success for an existing window and fails the same way as before for a missing label. It should also check that a window created with `focus` false still reports that it does not accept focus after `set_focus()`. Whether the manager grants focus depends on the environment, so a test should not assert that the window ends up focused. `create_window` should be covered too: it still rejects a duplicate label with the same message and still returns a `Window` carrying the requested label.